The tests and the bench tool start servers and spin loops on background threads and ignore what those calls return. The compiler now flags these ignored results, probably because the functions are marked so that their results should not be dropped. The build should be free of these warnings, and each call site should show that ignoring the result is deliberate.

The server fixture and the TcpServer test start server::Serve and server::TcpServer in detached threads. The bench and several subscriber and interop tests run node->Spin(ctx) on a thread. Each of these calls returns a result that goes unused. These functions probably return a status now, marked as not to be discarded, so each lambda now draws a warning, and with warnings treated as errors the build would fail. The results really are not needed at these sites. The server threads run until the test program exits, and a listen failure already ends the process. The spin threads end when their context is cancelled.

I could log or assert on the returned status, but a detached thread has no good place to report it, and a spin loop ending on cancel is the expected path. Instead I cast each call to void and add a short comment saying why the result is dropped, such as serving until exit or ending with the cancel. Other callers of Serve, TcpServer and Spin still need checking. No behaviour changes, so the existing tests are enough. The key check is that the build is clean.